The screensaver is gaining offline playback. Every feed that is fetched whole is now kept on disk, so that when the network fails the show can still play the clips it already has. The clip cache's size limit ([cache] MaxMB) only counts the clips, though. The kept feeds can grow the cache folder past the limit the user set, with nothing to hold them back. The limit should cover everything the screensaver keeps in its cache: the clips plus the saved feeds. Only clips should ever be thrown away to get back under it.

Today ClipStore::Evict adds up the Bytes of the clip files it lists and then removes the least recently played ones that no lease holds until that total is within MaxBytes. The feed archive now writes documents into its own folder under the same cache root, and those bytes never enter the sum. That is the whole problem: the user's MaxMB budget silently leaves out part of what we store. Alongside this, ClipStore carries its own copy of the cache-root logic (XDG_CACHE_HOME, else HOME, else the passwd entry, else /tmp) and its own FNV-1a hash for file names and lock offsets. The feed archive needs the same root and the same hashing, so I am moving both into a shared helper. DefaultDirectory becomes CacheRoot() plus "/clips". FileNameFor uses HashedFileName with the complete suffix. The lock range start in Reserve uses AddressHash, masked to 0x7fffffff as before. The cstdio and pwd.h includes then go away.

For the budget itself I could teach ClipStore about feeds directly, or have eviction delete old feeds as well. I would rather the store not own feed lifetimes. Removing the saved feed is exactly what would break an offline show. So Options gains AlsoCounted, a list of folders whose regular files count against MaxBytes but are never removed. OptionsFromSettings fills it with FeedArchive::DefaultDirectory(). Evict adds bytesIn(folder) for each entry to its running total before walking the clip list. The effect is that clips are evicted earlier when feeds take up room. Nothing else about the eviction order changes.

bytesIn has to be forgiving. The archive folder may not exist yet on a first run, and a feed file may disappear while we iterate. So it uses the error_code overloads of directory_iterator, is_regular_file and file_size, and simply skips anything that fails. A missing folder then adds zero and throws nothing. It does not descend into subfolders, which is probably fine because the archive is likely flat, but I should check that. One edge remains: if the feeds alone exceed MaxBytes, eviction will remove every unheld clip and still stand above the limit. That outcome follows from the rule I chose, and the header comment should state plainly that the store never removes counted folders.

The header also needs its comments updated. The Options field needs a description. The Evict comment should say that the counted folders are included. The OptionsFromSettings comment should mention the feed archive. The run form's defaults and its offline behaviour change in their own files. What matters from here is that FeedArchive::DefaultDirectory and ClipStore::DefaultDirectory are now siblings under one root.

Tests should pin down the following. A store with an AlsoCounted folder holding N bytes evicts clips until the clip bytes plus N are within MaxBytes. Files in the counted folder are untouched afterwards. A nonexistent counted folder behaves exactly like an empty one. FileNameFor and the lock offset should give the same values as before for a sample address, so existing caches remain valid after the hash moves into the shared helper.